The lunar calendar shows the Macao return festival ("澳门") on December 19. Macao actually returned on December 20, 1999, so the label is on the wrong day. Users checking December dates should see "澳门" on the 20th, and the 19th should carry no festival marker.

The December entry in the gregorianFestivals table lists "[19]澳门;[22]光明;[25]圣诞;". The lookup keys festivals by the bracketed day of the month, so the festival text for December 19 contains "澳门" and the text for the 20th does not. The cause is just a wrong number in the data. Macao's handover was 20 December 1999. The fix is to change the key to [20]. I also want a short comment naming the real date, so nobody "corrects" it back to 19. No logic needs to change. The other December entries, 光明 on the 22nd and 圣诞 on the 25th, stay as they are.

For the test, I'm adding a row to the existing data-driven table for 2026-12-20. It expects lunar 冬月 十二 (1112), the year 农历丙午年(马), and festival text "*澳门" / "澳门" with term index 0. That pins the new day. I'll look at whether any other row expects 澳门 on the 19th, because such a row would need updating.